Every test that needs the file store opens a file handle itself and writes it into the shared services registry. That repeats the same wiring in many places and ties each test to how the registry stores its file service. I want one call that opens the file service and registers it, used the same way wherever a test needs stored files. The tests should then no longer care where the handle lives. The outcome must not change: after the call the registry holds a non-zero file service, and imports and header listing behave as before.

Right now several stored-mail tests open a handle with wm::FileOpenHandle() and assign it directly to wm::Services().file_service. The tests that do this include the import tests, the header-list test and the no-identity test. The store fixture's SetUp does the same, then asserts that file_service is not 0u. This works, but every caller has to know that the registry keeps the file service in that particular field and that the value comes from FileOpenHandle. If the way the service is opened or stored ever changes, every test has to change with it.

I plan to add a small wm::OpenFileService() that does the open-and-register in one place, and to switch these tests and the store fixture over to it. I considered a test-only helper inside the fixture, but the fixture would still write straight into the registry field, so the coupling would remain. Putting the operation beside Services() keeps the knowledge of the field inside the module. The function has to leave Services().file_service non-zero, because the store fixture's assertion still checks that field directly. One thing still needs a look: whether anything expects a second open to replace an existing handle or leave it alone. A test that calls it twice should probably be written down before the behaviour settles.

Other test files and any production code that assign file_service by hand should probably move to the new call too. I still need to search for them. The existing tests already pin down most of the behaviour, because imports and header lists only work once the service is open. The fixture's non-zero check on file_service stays as the direct test that OpenFileService really registers the handle.